In a word-wrapped multiline edit field, the horizontal scroll bar is given zero height, but it still counts as a visible part. A bar that can never be used should not be shown at all. Toggling word wrap on or off through the style should hide or show the bar to match.

Today, LayoutBars handles word-wrapped text by giving the horizontal bar zero height, since wrapped lines never scroll sideways. The bar itself still counts as shown, so it is a flat, pointless part sitting at the bottom of the client area. The fix is to base visibility on the computed height: call ShowPart with hbar > 0 right after the bar is moved and sized. The existing height calculation already says whether the bar is needed, so it stays the single place that decides. I prefer this to adding a separate word-wrap check that could drift away from it.

The test should check that the wrapped field starts with the bar hidden. Clearing ES_WORDWRAP through ModifyStyle should make it visible, and setting ES_WORDWRAP again should hide it. This relies on ModifyStyle triggering LayoutBars, which I still need to confirm. The list box's vertical bar has the same flat-bar problem, and its test asserts the same rule there.